The core sources sit in one flat directory, which mixes download logic, platform helpers and naming models. Group them into subdirectories by concern so the layout is easier to navigate. Tests and benches that include core headers must keep building after the move.

This test file is the one for the downloader attempts and FFmpeg commands. It includes core headers by flat paths such as "core/downloader_mp3.h", "core/error.h" and "core/ytdlp_engine.h". The core headers are being split by concern. Download code (audio_filters, download_attempts, the m4a and mp3 downloaders, downloader_runner, mitigation) goes under core/download. Platform pieces (error, paths, ytdlp_engine, hosts, process, log) go under core/platform, and naming goes under core/model. Once the headers move, the old include paths break, so each include here needs its new subdirectory prefix. The support includes stay as they are.

I'm only updating paths here, not adding compatibility forwarding headers, so every old path would fail loudly. The end-to-end test, the bench and the downloader sources themselves need the same updates. Any other users of core headers, and the build file listings, probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.